When the designer's main window builds its property inspector, the setup of rows, captions, zoomable properties and text properties is not something we can run and check on its own, so a push button's property rows in the main inspector go unverified. I want the main window's inspector configuration to be reusable and testable, so that selecting a push button shows exactly its expected rows with the right Portuguese captions. A regression here means users see missing or wrong rows when editing buttons.

The existing inspector tests build a TDsnInspector, feed it properties and check the shown rows and values, for example Left showing "10" and Color showing "12895428". What they cannot reach is the specific configuration the main window applies to its inspector: which property names and captions it registers, which properties scale with zoom, and which are treated as text. That configuration probably lives inline in the main window's construction, so only a running application exercises it. I will move it into a standalone setup function that takes a TDsnInspector, declared in its own designer header, and have the main window call it. That seems better than rebuilding the main window in a test.

The test pins down the contract. After setup, GetPropLists yields 6 + 33 names. The first seven are Caption, Color, Left, Top, Height, Width and DataField, and the first six captions are Texto, Cor, X, Y, Comprimento and Largura. GreenColorTo's caption keeps its trailing space, "Cor Nível Bom ", which I want preserved exactly. I look it up through PropCaption, which I expect to find in DsnFunc.h. ShownZoomProps must be Raio, BarWidth, BorderWidth, FontSize, Left, Top, Height and Width in that order, and ShownTextProps must be only Caption.

For the end-to-end check, the test registers the inspector with the fixture's registry, activates it and selects a push button. The receiver's names must then be the thirteen button properties ending in ImageNormal and Funcoes, and StringGrid1 must have 13 rows. The row count also guards against header or stale rows leaking in. I still need to check that the main window's behaviour stays identical after moving the setup.